Several client room tests pace their steps with fixed sleeps. One waits 80 ms between song requests, one waits 80 ms after sharing a picture, and one waits 60 ms after each oversized relay from a fake server. On a slow or loaded machine those sleeps can be too short, so the next step races the previous one and the test fails or checks the wrong thing. On a fast machine they only waste time. Each of these tests should move on once the state it depends on has actually been reached, with a generous deadline, so the tests are reliable under load.

Today, three places in these client room tests sleep for a fixed time and hope the world has caught up. SongNoticesCoversBalloonsAndTheCut sends song requests in a loop with QTest::qWait(80) after each one, meant to keep one request per block. ASlowPictureHostHoldsUpOnlyItsOwnPicture shares a picture, sleeps 80 ms, then types a chat line. OddRelaysAreShownCutAndTheRoomGoesOn sends a 100 KB nickname and then a megabyte message, each followed by a 60 ms sleep. None of the three sleeps is tied to anything observable. Under load the server or client may not have processed the previous message yet, and the blocks merge or the order of items shifts.

For the song loop, the state I care about is that the server has taken in request i. The request either starts playing or goes into the queue. So I wait until player_.played().size() plus room_->songs().SongCount() equals i. That needs the server's song queue model header for SongCount. The count is an int, so I cast it to size_t before adding. I should check that the loop index really counts from 1, so that after the first request the sum is 1. The later wait for played().size() == 1 suggests that only the first request plays and the rest queue. The sum would fail if a song finished and left both lists, though the player here probably never advances on its own because the test sets its state by hand. I use qWaitFor with kDeadlineMs, as the other waits in the file do.

For the picture test, the shared picture should become one new item in the joining client's list before the chat line is typed. So I wait for jie.count() == from + 1. That pins down the order the test then relies on: the picture's item comes before the typed line, even while the slow host still holds back the picture itself.

The bad-server test is harder, because the large messages are meant to be dropped as no message, so no item count moves that I could wait on. The thing I actually want is for the client to have read every byte sent so far before the next message goes out. I can count both sides. A small sendRaw wrapper adds each message's size to a running total before handing it to peer->Send. A connection to the client socket's dataArrived signal adds each block's size to a read total. allRead then waits until the two totals are equal. Every send in that test, including the one inside the existing send helper and the announcement, has to go through sendRaw. Otherwise the totals drift and allRead never comes true. The counting has to start after the welcome exchange, so I set up the counters after `from` is taken. This relies on dataArrived reporting every byte the socket reads, which I should confirm in ClientSocket. It also assumes that whatever peer->Send writes is exactly the message bytes, with no framing added on top.

Waiting on an item count would be more uniform, but nothing countable changes for the dropped messages. A longer sleep would still be a guess.

The tests should still pin down the same outcomes as before: the cover and balloon ordering, the picture not holding up chat, and the room going on with a readable final line after the garbage. What changes is that these tests are now deterministic about when each step starts.